With batch commits on, files large enough to be imported outside the pipeline are not counted towards the batch's file or byte limits. A batch can therefore hold far more files or data than the configured BatchFiles and BatchMiB allow. Large files should count towards their batch exactly like the other files, so the batch limits hold whatever the file sizes.

In TLobImporter::ImportOneFile, a large file is streamed through TImportPipeline::RunAlone. That call leaves the pipeline, opens the batch transaction if needed, and runs the work under savepoint sv_file. It only takes the work callback, so it never adds to FBatchFiles or FBatchBytes and never moves FLastSent. The limit check in Send then sees a batch made only of the small files. Commit also probably reports the committed files only up to the last one sent through the pipeline. The cleanest fix is to give RunAlone the same file index and size that Send takes. I set FLastSent before the savepoint. I bump the counters only after the savepoint is released, so a file that fails and rolls back does not count. Counting in the importer instead would split the bookkeeping across two places. The header comment needs to say that the file counts like one sent.

The test gives each row a default of txid_current(), which is the transaction's id and not the savepoint's. I can then group rows by tx and get the files per transaction in name order. I use four files just over 17 MiB and one small file. With a 20 MiB limit I expect 2,2,1. With a 3-file limit and plenty of MiB I expect 3,2. After the loop the test puts the session defaults back.